When a job goes out over a serial or virtual COM link, the program reports it finished as soon as the last bytes are handed to the driver. If the cutter is paused with its buffer full, the end of the job is still sitting in the driver's queue. Closing then waits only a bounded time before releasing the port, so the tail of the job can be lost. Finishing a serial job should wait until the data has actually left the port, however long the cutter stays paused. It should stop cleanly on Cancel, and report an error if the port goes away.

Today `CHpglCutter::FinishSend` only does real work for network links. For serial and VCOM it returns 1 straight away. The only place that waits for the serial output queue is `CRS232::WaitUntilSent`, which `Close` uses. That wait polls `m_device.PendingOutput()` every `kDrainPoll` and gives up after `kDrainLimit`, ten seconds. A cutter holding CTS low longer than that leaves the end of the job in the driver when the port is released. So the serial side has no notion of "the job has left the port". It only has a capped best-effort wait at close.

I don't want to lift the cap in `WaitUntilSent`. That bound exists so that closing after a failure cannot hang, and the header comment should say so. Instead I'll give `CRS232` a separate unbounded `Drain(cancel)` that returns 1 when sent, 0 when cancelled and -1 when the port failed. `FinishSend` will call it for `LINK_SERIAL` and `LINK_VCOM`, and on -1 it copies `m_serial.LastError()` into `m_nLastError`, as the network branch does with the socket. `Drain` returns -1 at once if the port is not open. A negative `PendingOutput` means the port is gone, zero means ready, and a positive count means busy.

The "busy, not gone" wait looks the same as `WaitForCts`, where CTS low means the cutter's buffer is full. So I'll express both as a probe passed to the shared `WaitWhileBusy` helper in the link-liveness header. Each probe sleeps for the smaller of the offered slice and its own poll interval (`kDrainPoll`, `kCtsPollMs`). The result maps Ready to 1, Cancelled to 0 and anything else to -1. The duplicated local `IsSet` helpers go away in favour of `CancelRequested`, including the one in `WaitUntilSent`. While I'm in the file I'll rewrap `FieldsAreValid`; its conditions stay unchanged.

Tests should pin these down. `Drain` returns 1 once the pending count reaches zero. It returns 0 when the cancel flag is set while bytes are still pending. It returns -1 on a closed port or a negative pending count. `FinishSend` on a serial link returns those same values and records the serial error on failure. `WaitForCts` keeps its 1, 0 and -1 results.